When the machine sleeps, Zorvel and its manager stop with it, and the once-a-second reminder check does not run. On wake, reminders that came due long ago are shown as if on time. Today only the reminders the running Zorvel finds due at its own start get the late marking, and that start marks everything due, however little. Any reminder shown more than a minute after its time should say it is late, in its text and with the `x-zorvel-late` hint. This should hold whether the running Zorvel, Zorvel's next start or the notifier shows it. A reminder shown within the minute should look on time. Reminders that came due while Zorvel was closed stay marked late on start.

Right now the late marking depends on where a reminder was found, not on how late it is. The running Zorvel marks as late only what it finds due at its start. After that, its once-a-second check shows whatever has come due as plain. Normally that check runs every second, so nothing is late by more than a moment. After a suspend, the check has not run for minutes or hours, and the reminder goes out with just "less than a day" and no hint. Nothing tells the user that the time passed while the machine slept.

The marking should come from comparing the reminder's delivery time with the time it is actually shown, with a tolerance of a minute. A shown time of 59 seconds past counts as on time, while 75 seconds or a night counts as late. I want that comparison used everywhere a reminder is shown. The alternative the code suggests is to add another "found at start" style flag for a resume from sleep. I reject it because it would need to detect suspend, and it would still leave the notifier out. Comparing times covers every route to a late reminder, because it does not care why the check lagged.

The notifier path is the one I am least sure of. It shows a reminder through `ZRVShowScheduledNotification` on its own bus connection. I still need to look at whether it builds the late body and hint at all. If it does, I need to check that it builds them the same way the app does. The late text should read "less than a day (late: due …)" with the delivery time in `DateUtilities::mediumString`, and carry the hint `x-zorvel-late` set to "true". On-time reminders should carry neither. Keeping one helper that produces both the body and the hints would stop the three paths from drifting apart.

Zorvel's next start is the exception. A reminder that came due while Zorvel was closed is still treated as late however small the lag, and I keep that. The tolerance only spares the running check and the notifier from marking something that was simply shown on time. Within that, the exact one-minute boundary is a choice: "more than a minute" suggests that exactly sixty seconds stays on time. I will not pin the boundary in the test beyond 59 and 75 seconds.

For the running Zorvel to be testable, its real once-a-second check has to run on the test's clock. The test then sets the clock to the reminder's time plus the lag and waits for the notify call, which is what the `checkEverySecond` option is for. The test quits and restarts Zorvel once before the cases, and again within each case of Zorvel's next start and of the notifier. For the notifier route, the test shows the reminder with Zorvel quit, then starts Zorvel again. That also checks that the start does not show the same reminder a second time.

The test should be a matrix of four lags (at its time, 59 s, 75 s, eight hours) against the three routes. Each case gets its own event, named after the case, due a day and an hour ahead, whose "less than a day" reminder the test shows. For each case it should check four things:
- exactly one new notify call with that summary;
- the late or plain body;
- the hint's presence or absence;
- that the reminder counts as shown once.